The main control accepts any child named "viewDevice" that implements IDevice. The editor's real device view class, "PresetEditor.MainControl.DeviceView", has no create function yet, so the skin cannot build it. Tests get around this with their own ad-hoc device views. The main control should require the editor's actual device view, and the editor should register that class and the About dialog. A skin whose "viewDevice" is some other IDevice should be treated like a skin without one. Tests should use the real view.

Today LMainControl::Initialize looks up the "viewDevice" child, casts it to IDevice, and keeps it in mDevice. GetDevice returns that pointer and GetDeviceAsModule converts it to LParameterizedModule. Any control that implements IDevice passes, so the main control is never tied to the editor's own view. The editor's class table still lists "PresetEditor.MainControl.DeviceView" and "PresetEditor.DialogAbout" with null functions. That is why the preset-editor test defines its own PanelDeviceView under "Test.DeviceView".

I'll store an RCPtr<LDeviceView> as mDeviceView instead, casting with DynamicCast<LDeviceView> in Initialize. The existing null check then rejects both a missing child and a child of the wrong class, and raises the same "couldn't find viewDevice" exception. GetDevice converts back to RCPtr<IDevice>. GetDeviceAsModule needs to go through IDevice* explicitly, because LDeviceView derives from both LControl and IDevice and a direct conversion could be ambiguous. ReleaseInnerReferences clears the new member. I'm also adding a GetDeviceView accessor so tests can check what was bound. The header has to include UI/DeviceView.h. Registering LDeviceView::Create and LAboutDlg::Create in kEditorControlClasses makes the real skin buildable. I'd rather check the concrete type than keep the interface cast, because the editor needs its own view and not just anything that answers GetKeybed.

For tests, the preset-editor suite drops PanelDeviceView and registers LDeviceView under kDeviceViewClassName. The main-control test's TestDeviceView now derives from LDeviceView. A PlainDevice class that only implements IDevice should behave like having no viewDevice: the main control does not subscribe and hands out no device. The existing no-viewDevice case stays covered alongside it.